The test helper that reports which cell the keyboard has chosen finds the framed cell by grabbing the board as an image and looking for the frame's outer colour in the pixel just left of each cell. That ties the test to how the frame is painted and where it sits, so any change to its drawing breaks the test for no real reason. The helper should decide from the frame widget itself whether a cell is chosen, and still check the focus and what a screen reader reads.

Right now `chosen` grabs the central widget into a QImage. For each CellWidget it samples the pixel at `x() - 1, y() + 14` and compares it to `ui::KeyFrame::kOuter`, collecting the matches. With none framed, it expects the focus on "KannNichtBtn". With matches, it walks the board's accessible children to reject a nameless KeyFrame. Then it needs exactly one framed cell that also holds the focus, and returns the accessible name of the focus child. Depending on pixels makes the helper brittle: a one-pixel inset, a different colour, or antialiasing silently changes the answer, and the grab costs time on every call.

I plan to ask the KeyFrame widget directly. If it is hidden, nothing is chosen, and the focus must sit on "KannNichtBtn", the same as before. If it is visible, the focused widget must be a CellWidget whose geometry lies inside the frame's geometry. Comparing geometries like this probably assumes the frame and the cells share the central widget as parent, and I still need to check that. The frame still has to be either off the accessibility tree or named, and the result is still the focus child's accessible name. The failure message becomes "frame and focus disagree", since we no longer count framed cells.

One edge case gets weaker. With pixels, a frame straddling two cells showed up as two framed cells. Containment only looks at the focused cell, so a frame much larger than one cell would still pass. The tests should pin that a visible frame always surrounds the focused cell and that a hidden frame goes with focus on "Kann nicht".